Typing in a note gets slow on long notes. Every keystroke in the title or the body serialises the whole editor to HTML and pushes it into the controller, even though the autosave stores it only later. Edits can also be lost silently: if the write fails (for example, the disk is full) when the notes page closes, nothing tells the user. Keystrokes should stay cheap, the title should still show in the list at once, and the user should be told about unsaved edits.

Right now NotesView::typed handles both the title's textEdited and the editor's textChanged. On each key it calls m_controller->edit(m_title->text(), m_editor->html()). So a full HTML dump of the document happens for every character, but only the newest value ever matters when the autosave runs. I want to split the two paths. The title goes straight to NotesController::editTitle, which is cheap and keeps the list row current. Editor keystrokes call touchContent, which only marks the note dirty. The view gives the controller a content reader that returns m_editor->html(), and the controller calls it from the autosave's reader hook, so the HTML is read once per save. Another option is to debounce typed in the view, but the autosave already has the timing, so the controller should own the point where content is read. typed still returns early while m_loadingEditor is set or nothing is selected. I also pass &context.toasts to the controller so it can report edits that are lost when the page closes.

One edge case is the reader lambda, which captures this and reads m_editor through it. I think it only runs while the view owns the controller, since the controller is a child of the view, but the flush on close should be checked. Tests should show that many touchContent calls cause zero reads until the timer fires and then exactly one, and that the title change shows in selected() right away.